The button skin tests check the tab skin's size and its surround colour. Nothing pins down how the face is shaded. The sign of the face gradient (darker or lighter towards the ring) and the placement of the light highlight could break or be swapped without any test failing. I want a test that holds both behaviours in place.

Today the tests build a CButtonSkin from TabParams and check a few fixed pixels. They also check that the bitmap regenerates only after a parameter change. None of them varies faceGradient or the light parameters, so a sign flip or a highlight stuck at a fixed spot would go unnoticed. I plan to give the face a uniform grey, so any difference between pixels comes only from shading. Then I read the red channel at offsets from the centre, using halfSize() to locate it. A small helper builds a fresh skin each time, so every call reflects the current parameters and no cache is involved.

First I set lightStrength to 0 so the gradient alone acts. With a positive faceGradient the centre should be brighter than a point four pixels out. With a negative one it should be the reverse. Then I switch the light on, put it at (3, -2), and expect the pixel there to beat both its point mirror and its vertical mirror. That shows the highlight tracks lightX and lightY and is not centred or fixed to one axis. The offsets stay small, so they probably fall inside the face rather than on the ring.